The protocol editor cannot be driven from the keyboard alone. When it opens or switches section, the focus does not land in the shown page. The section names in the navigation bar take focus and accept typing. No key moves to the next or previous section. Users want Ctrl+Page Down/Ctrl+Tab and Ctrl+Page Up/Ctrl+Shift+Tab to step through the offered sections. Each section should open with the focus on its first field, or on the bar when the page has no usable field.

Today EditorPage::focusNextField builds its list of reachable controls inline. It walks nextInFocusChain from the page and keeps widgets that belong to the page, are visible to it, are enabled, and pass the remaining check. It then finds the control that owns the current focus and moves to the next one, wrapping from the last back to the first. Nothing else on the page can name "the first field". So when the editor switches section, it has no way to put the focus inside the newly shown page.

I want that traversal in one place. I'll pull it out into a private fields() that returns the vector, and have focusNextField use it unchanged. A public focusFirstField() gives the front element Qt::TabFocusReason focus and returns false when the list is empty. A bare nextInFocusChain() call from the editor wouldn't do, because it would ignore the same visibility and enabled filters and could pick OK or Cancel. The boolean matters: a page whose fields are all disabled, like FDA when the study is observational, must hand the focus back to the navigation bar so its arrows still work.

On the editor side, exec and showSection should call a helper that tries focusFirstField on the visible page and falls back to the bar. The shortcuts are registered with QShortcut and step via the bar's selectable neighbour. The item windows become read-only and NoFocus. A test should check that the focus starts on the unique-id field and that typing into an item window changes nothing. It should also check that the shortcut keys produce the expected sequence of sections, with the focus inside each shown page or on the bar for FDA. Finally, Shift+Tab from OK should reach the bar, and Enter there should not close the dialog.